Users need a way to turn off the program's pictures of submitted pages and their answers, and to cap the disk space those pictures use. Support reports should be able to include the pictures inline so that a support person sees what the user saw, without the report loading anything from outside. The on/off choice should accept the usual ways of writing yes and no.

Today Settings reads its values from the environment through FromEnvironment, using ParseSizeSetting and ParseSecondsSetting, but nothing parses an on/off value. The new VANTOREL_EVIDENCE toggle needs a parser that fits the same pattern, one that takes text and returns an optional, so that a bad value falls back to the default the way the other settings do. I am adding ParseSwitchSetting. It lowercases ASCII letters and accepts "on", "1", "yes", "true" and "off", "0", "no", "false". Anything else is none. I am not trimming whitespace, which matches the strictness of the other parsers.

The settings test should pin down the spellings in mixed case, the empty string, an unknown word like "maybe", and " off" with a leading space returning none. The rest of the work is the evidence size limit, the defaults, the environment reads, the report's inline images, and the content-security line. Those are covered by their own tests.